The truss figures test file and other test files don't match the project's formatting style. The gtest include is in the wrong group, and some initializer lists are wrapped oddly. Reformat them so the formatter leaves them alone and future diffs stay free of layout noise. Test behaviour must not change.

In the truss figures test, the gtest header comes after the standard headers, in a block of its own. The include grouping the formatter applies probably puts angle-bracket third-party headers like gtest ahead of the standard ones, directly after the file's own header. The cases array in the TrussLoadQTest test is split after three entries and aligned under the opening brace. The formatter would instead break after the opening brace and put all four entries on one indented line. This is purely layout. The chord values, the apex indices and the out-of-truss sentinel write to TrussChordY[8] stay exactly as they are.

I'm keeping it to what the formatter produces rather than hand-tuning, so re-running it is a no-op. The same pass touches other test files, such as the SetTextOfFileNames cases table and the BumpParameter loop, which also get only layout changes. No new test is needed. The existing tests should simply still pass, with case order and values intact.